The analysis runners and the analysis entry points they call are tied to the full engine object. Any caller, including these runner tests, has to build that whole engine just to forward options to one analysis, even though an analysis only needs per-run state: databases, messages and scratch tables. We want every runner and analysis entry to work from a small per-run context that can be created without an engine. These tests should keep checking exactly what they check now: which entry is chosen, and how the scenario's options become arguments.

The runner tests build a `CZantelsScenario`, stub one entry in `AnalysisEntries()` with a lambda, call the matching `Run*_s_Zelk` function, and check the arguments the stub received. The fixture holds a `Quantara q` and passes it to each runner. Every stub lambda ends its parameter list with `Quantara&`, because that is the last parameter of each entry's function type. The runners then forward `q` unchanged as the final argument to the entry.

The runners are moving to `RunContext&`. `RunDescribe_s_Zelk`, `RunFrequency_s_Zelk`, `RunPercentile_s_Zelk`, `RunCompare_s_Zelk` and the rest now take it, and `IntervalOptions` does too. Analysis code such as the Wald runs test now holds a `RunContext& Zantels` where it used to hold a `Quantara&`. The entry slots in `AnalysisEntries` therefore now expect a callable whose last parameter is `RunContext&`. A lambda written against `Quantara&` would no longer bind to those slots. The fixture's `Quantara q` also no longer matches the runners' first parameter. So this file cannot simply keep the engine object.

The fix is to make the fixture member a `RunContext q` and to change the last parameter of every stub to `RunContext&`. I could keep constructing the engine and hand out some context from it. The scratch-database tests point the other way, though: they build "a run context of its own, with no engine object". That is the point of the refactor, so the runner tests should prove the same thing. I'll include `RunContext.h` for the type and `RunContextSupport.h`, which probably holds the helpers that tests use to set up a context. The `QuantaraImpl.h` include likely still serves other needs of the scenario, so I'll leave it and check it later. No assertion changes. The options letters, the regression type dispatch, the crosstab row check, the chi-square flags, the sign and fit modes, and the paired-field Kendall rule are all independent of the context type.

There are a few places to check. The Xtab stub takes its arguments by non-const reference, and that stays true; only the context parameter changes. The NonParametric stub's reference outputs are the same. The `RunnersOnData` fixture matters more. `DefaultIntervalsFromTheSourceData` depends on `DescFreqInit_Zelk` reading the source table through the context. Whatever that fixture does now to attach a source database has to go through the context's own setter, the way the scratch tests call `run.SourceDatabase(db)`, and not through an engine `putref_` call. I also need to look at cleanup. The scratch fixture explicitly calls `CloseRecordsets` and `CloseAndDeleteScratch` in teardown. If the data-backed runners open recordsets or a temp database on `q`, this fixture probably needs the same cleanup, or the context's destructor has to cover it.

Beyond this file, every other registration of an `AnalysisEntries` slot has to move to the new signature, in production code and in tests. That includes the real entries and any default or failing stubs. Compile errors should find them all.

The tests should pin down that each runner still forwards the scenario's values unchanged. That covers output and table names, group and field counts, the weight flag, option letters, interval first and width, and the default intervals computed from real data. These results must not depend on having an engine. A stub that records it was called exactly once (the `calls` counter in `RecordDescribe`) still guards against double dispatch. Successful compilation of the lambdas also confirms that every entry's last parameter is now the per-run context.